When text is converted into GBK (code page 936), Windows and other platforms disagree. On Windows, letters GBK cannot hold, such as ß or the Greek final sigma, come out as "?" and count as lost. Elsewhere they are spelled with close Latin letters ("ss", "s"). GBK output should be the same on every platform and use readable approximations, not question marks. It should also cover letters such as Ł, ø and æ, so that names stay legible.

The IntoCodePages table shows the split. For "Πειραιάς" into GBK, Windows expects a trailing "?" with counts 1 and 1, and other platforms expect a trailing "s" with counts 2 and 0. For "Strauß", Windows gives "Strau?" with 0 and 1, and the rest give "Strauss" with 1 and 0. I read the two trailing numbers as probably the count of approximated characters and the count of characters that could not be represented. Windows seems to rely on the system converter's default replacement for GBK, while the other path falls back to transliteration. So the fix probably belongs in the conversion code: characters the target code page lacks should go through the same transliteration step before any "?" substitution, at least for GBK. I need to check how that fallback is chosen per platform.

I won't just accept the Windows behaviour, because "?" drops information the transliteration keeps. The expectations become platform-independent: "Πειραιάς" ends in "s" with counts 2 and 0, and "Strauß" gives "Strauss" with 1 and 0. A new case, "Łøæ", should give "Loae" with 3 approximations and nothing lost. It checks that multi-letter replacements such as æ→"ae" count once each. The Polish into CP1252 case keeps its WINDOWS branch for now, and I need to confirm it still holds after the change.